The flow-based DoG filter's shading pass still samples the original picture through its third texture slot, only to get the luma that decides where stochastic shading goes. The shading should instead come from the picture luma that the DoG result already carries, so this pass no longer depends on that extra input. The hatching it produces should look the same as today.

Right now kFlowDoGShader integrates the DoG along the flow and turns clearly negative values into ink. Separately, it computes y as the luma of inputImageTexture3 at textureCoordinate. That y drives shade through smoothstep(0.3 * par_b, 3.4 * par_b, y), and shade then gates the hashed grain into hatching. The third texture exists in this pass only for that one read. The dog input already carries the picture's luma in its green channel, so I read it from here.g, which is probably the dog sample at the pixel. That costs one less fetch and one less binding. Keeping the slot-2 read would work, but it would keep a second path to the same value and an input the filter setup has to wire.

The risky part is that the luma in g must be on the same 0 to 1 scale as luma() gives. If it is not, the par_b thresholds shift and the shading moves. I still need to check that the earlier DoG pass really writes that value, and whether its storage precision is enough. The filter setup should probably stop binding slot 2 for this pass. The header comment needs to say where the luma comes from now. A test should check that, for a fixed image and seed, dark areas still get hatching and bright areas get none, and that the result matches the old output.